When the Doppler mode switch goes from test straight to memory, the navigation computer takes the 710 km/h test speed as a real measurement on that tick. It computes a wrong wind from it, and memory mode then flies airspeed plus that bad wind. The wind panel should instead keep the last wind actually measured, so that ground speed in memory mode stays correct.

In NvuUpdate, step 22 recomputes the wind from DissGroundSpeed and DissDriftAngle whenever NvuSpeedValid is 1, DissFailed is 0 and DissTestMode is 0. On the tick the Doppler switch moves from test to memory, DissTestMode drops to 0. Probably DissFailed also still reads 0 on that tick, because its state seems to settle a tick later. DissUpdate then writes neither work nor test values, so the Doppler outputs still hold kTestSpeed and zero drift. The wind is then computed from the test values, and memory mode keeps that wrong wind. Checking the mode switch alone cannot catch this, because the stale values outlive the test mode. So I want the Doppler itself to say whether its outputs are real. DissUpdate gets a new DissHoldsTestValues flag: it is set when test values are written and cleared when work values are written, and the wind step also requires it to be 0.

This file's header lists the inputs it reads from other modules. DissHoldsTestValues joins the Doppler group there, and the lines are rewrapped. The test should fly north at 900 km/h ground speed and 800 km/h true airspeed, so the measured wind is 100 km/h from behind. It then runs a test and switches to memory. It should confirm that NvuWindSpeedSet stays about 100, the wind direction stays 0, and SORB_nvu_out_skor_avt and NvuGroundSpeed stay near 900.